A fault in a profile's bank data file (bank/ledger.txt) goes unnoticed until the next --reset-bank makes the ledger. The shell should check that file on every run, before the machine folder is touched, and report the file, the line and the reason.

Today the bank data is read only when the ledger is made. An edited bank/ledger.txt with a bad line therefore looks fine until someone runs --reset-bank, long after the edit. I want a check in the profile header next to CheckProfile: CheckBankData(profile, error). It first makes sure the file is readable, using WhyNotReadableFile, and names it as the profile's bank data if it is not. Then it calls kst_client::zovuz::ReadBankData, the same reader the bank uses for its ledger, in memory only. Any std::exception's message becomes *error, so the file, line and reason come from that reader. Reusing the reader, instead of writing a second parser, keeps the check and the real read in agreement.

The shell has to call it before it touches the machine folder, whether or not this run makes the ledger. That call site still needs a look, and so does whether every profile really has a bank folder, because a missing file now fails the run. Tests should cover four cases: an unreadable or missing file, a malformed line reported with the file name and line number, a good file that passes, and a bad file rejected on a run without --reset-bank.